Formatting numbers with the common masks of fixed digits (such as "##0.00;-##0.00;0.00", "#######0.000", "0000000000.00" or "00") costs a full general mask interpretation on every call, even though these masks are used for almost every amount. They should be handled faster, but the text written must stay exactly what the general interpretation writes today, for every value.

Today FormatZahl probably takes every mask through the general route: it splits the sections, reads the digit placeholders and decides the section by sign and zero before writing. For the usual masks that work is the same on every call. I want to recognise masks whose digits are fixed: a positive part of '#' and '0' with optional decimals, optionally followed by a minus section that is just '-' and the same pattern, and a zero section with the same digits as the positive part writes for zero. Those go a quick way. Anything else, such as "#0.00;(#0.00);0.00" or a zero section like "0.0" or "00.00", must stay on the general route so that it still writes "(1,50)", "0,0" and "00,00".

The risk is any divergence, so I pin it with a comparison test. Appending ";" to a mask leaves it meaning the same but keeps it off the quick way, so FormatZahl(w, m) must equal FormatZahl(w, m + ";"). The values cover the traps: -0.0, small negatives that round to zero (-0.004, -0.005), halves near binary edges (0.005, 1.005, 9.995, 999.9995, 0.125, ±2.5), values with more integer digits than the mask (12345678901.235, 1e15), a tiny 1e-9 and a long fraction (-1e15/3).